The preferences handle keeps its own hand-written reference counting and registry bookkeeping. Its destructor, assignment and file loading each bump and drop the shared record's count, and each removes the record from the preferences registry, by hand. The preference-value handles and tool handles do the same work in slightly different ways. Ownership is hard to check and easy to get subtly wrong, for example a `loaded` object freed by hand on one failure path. Preferences should share, release and register their records under the same rules as the other registered handles, with unchanged behaviour for callers.

Today `Preferences::release` asks `coreGlobals()` for the globals and returns if there are none, no data, or the decremented count is still above zero. Otherwise it removes the record from `prefsRegistry` under its node, when it has one, and deletes it. The destructor skips everything when the globals are gone. `operator=` increments the other record's count before releasing its own, so a record that both handles share survives. `loadFile` releases the current record, builds a new one, sets `node` and `root` by hand and inserts it into the registry. The failure branch deletes the loaded document by hand. It is the same pattern that the preference values and tools each carry in their own form.

The shared `RegisteredHandle` template already expresses these rules: retain, release, assign, add, share, and a `registry()` probe. So I can describe the preferences record once as a `Registered` alias. The record type is `__IntPrefsData`, the key is a `json::Node*`, the registry is `&__IntCoreGlobals::prefsRegistry`, the key member is `&__IntPrefsData::node`, and it unregisters by key. That matches the old removal by node. The destructor becomes a plain release and assignment becomes `assign` with the self-assignment flag. `loadFile` checks `registry()` instead of fetching the globals. It holds the loaded document in a `std::unique_ptr`, so the early-failure path no longer needs a manual delete. After releasing the old record, it hands `root` to the fresh record and registers it through `add`, which probably also stores the node as the key, since it is not set by hand any more. I keep the release of `node` on the failure path, because that reference is ours.

Edge cases need care. In assignment, the counts must still be raised before releasing when both handles already share one record. Either side having no record must remain a no-op. When the framework is not running, the old destructor did nothing. I want to check what `Registered::release` does there, especially for a fresh record that is in no registry, because the tool handle passes an extra flag for that case and preferences do not. The header file probably needs `Counted.h`-style count semantics so a new record starts with its maker's reference.

Tests should pin down a few things. Copies and assignments share one record. Self-assignment leaves it intact. The last release removes the node from `prefsRegistry`. A second `loadFile` replaces the record without leaking. A failing `loadFile` keeps the previous contents, and it returns false when no registry is reachable.